When the instrument's ports go away and come back between two transfers, for example after a replug or a restart of the emulator, the next transfer still fails with a timeout. The device manager holds on to ports that no longer lead anywhere. In automatic mode it also holds on to a search that found nothing. After a timeout, or after a fruitless search, the next transfer should search again and reach the instrument. A fruitless search should not be repeated at once, and working ports should be kept. In manual mode the named ports should simply be reopened, with no search.

Today the device manager tests cover one path in automatic mode. The first `openPorts()` starts a scan and fails. The scan completes on the message loop, and the next `openPorts()` opens what the scan found. Nothing covers what happens later. Once `isScanCompleted()` is true, the manager probably keeps the found or named ports for good. If the instrument vanishes and comes back as a new endpoint, or if the scan found nothing, each later transfer reuses the stale state and runs into the transfer timeout again. The only fix the user has is to restart the program.

The manager cannot notice a dead port on its own in every backend, but the transfer layer does know when a transfer timed out. So I want that knowledge passed back to the manager through a `transferTimedOut()` call. `HeadlessMidiCommunicationRunner::run` makes that call when its thread's result is `timeout`. After the call, the manager closes its ports and forgets its scan result, so `arePortsOpen()` and `isScanCompleted()` both read false. The next `openPorts()` in automatic mode then starts a fresh search. In manual mode it reopens the ports by name, which binds to the new endpoint of the same name. The alternative the code suggests is to rescan inside every failed `openPorts()`. I reject that, because a failed open straight after a completed scan would loop into another scan at once, and the caller expects a completed, fruitless scan to answer "no" and stop.

That leads to the rule for fruitless searches. Right after a scan that found nothing, `openPorts()` returns false and `isScanCompleted()` stays true, so the same transfer attempt does not search again. The next attempt to open, coming from the next transfer, then starts a new scan rather than reusing the empty result. Working ports are kept: a second `openPorts()` on open ports returns true and starts no scan. The headless runner also has to wait for a scan that `openPorts()` starts. It turns the message loop until the scan completes, checks `deviceScanInProgress` first, and then tries to open once more.

Some edge cases need care. In manual mode, `transferTimedOut()` must never start a search, and `deviceScanInProgress` should stay false after the reopen. The send to a vanished device must fail rather than hang, so the test can see the old device is gone before the timeout is reported. On JACK, the manager probably reopens ports when the graph changed while they were open. The program's own ports appearing during a search must not count as a change, or every search would trigger another. That lives in the JACK backend and its tests, and the JACK tests should also confirm that one client holds both of the program's ports.

In this test file I move the instrument's search-answering receive function into an `answerSearches()` helper, since two tests now need it. I also add `waitForScan()`, which turns the dispatch loop in 5 ms steps for at most 2000 rounds and reports whether the scan completed. The existing automatic-mode test then uses the helper unchanged in behaviour.

The new automatic-mode test should pin down the whole sequence:
- A first scan with no answer completes and opens nothing, and the scan is not repeated at once.
- Once the instrument answers, the next open starts a new search and then succeeds.
- A further open keeps the ports without scanning.
- After `transferTimedOut()` the ports are closed, the next open searches again, and it ends with the instrument's input opened once.

The manual-mode test opens a named endpoint and replaces it with a fresh one of the same name. It checks that the send fails, reports the timeout, and then expects the reopen to succeed with no search in progress and one input and one output open on the new endpoint.